The session and request APIs still carry names like Command5_Click, Download_Cancel, Command2_Click and setName. These read like form-button handlers rather than operations, which makes the tests, the command-line runner and the window code hard to follow. The run state is also compared as a string. Give these operations names that say what they do, and make the run state a proper value. Callers and tests should then read plainly, and behaviour should not change.

Today the download tests drive the session through Command5_Click to begin a download and Download_Cancel to abort it. They rename the logger through DeviceRequests::setName. Elsewhere, callers compare the run state against strings built from kRunRecording and similar constants. None of these names tell a reader what happens. I want the download session to expose start() and cancel(), and the request to be setLoggerName(). The real-time measurement should get startSeries and stopSeries instead of a click that takes a zero spacing to mean stop. The connection should get connectOrDisconnect, and the run state should become a RunState enum.

This renames the operations and changes the run state from a string to an enum, so every caller has to move with it: the fault suite, the DeviceRequests tests, the CLI runner and probably the window wiring. The test here still has to pin down the same behaviour. A second start while a download runs returns false, cancel returns true and leaves the log set with Count 0, the session stops running, and a status read still works afterwards. A name change through setLoggerName should update Status.LoggerName but leave the held log set's name as it was.